When `tessivox-cli play` runs on a machine with no usable sound device, it still "plays" the image. Every buffer counts as played at once, nothing is heard, and the command exits as if playback succeeded. Warnings raised while the image opens also come out as separate loose lines on stderr.

With no sound output, the command should stop and exit with the output-failure status. It should print one line naming the image and the reason. Stopping playback with Ctrl-C should also give the interrupted exit status rather than the authentic or irregular status, so scripts can tell the cases apart.

Today `RunPlay` passes `MakeSdlBackend` straight into `PlaybackSetup` and only checks whether `player->Open(path)` succeeded. A missing or broken sound device does not make that open fail. The backend reports it through its own `Open` result, and the player keeps going with buffers completing instantly. The command then plays through silently, prints the tally, and returns `kExitAuthentic` or `kExitIrregular`. Any notice the worker raises about the device goes straight to stderr via `PlayTerminal::Notice`, flattened to one line but printed on its own, apart from any verdict.

I need the device's open result in `RunPlay`, and the player does not hand it back. Rather than widening the player interface, I wrap the backend. A thin `OutputBackend` forwards every call to the SDL backend and records the result of each `Open` in a global atomic. It has to be atomic because the reader's worker thread does the opening. The worker opens the device once when it is created and again for the image's format, so only the last result says whether sound will actually play. A plain "any open failed" flag would be wrong. If the inner backend could not be made at all, the wrapper reports `kOutputErrorNoDriver` rather than dereferencing null. `PlaybackSetup` takes a factory function, so the wrapper's factory simply replaces `&MakeSdlBackend`.

For the message, I want the device's own explanation rather than a bare code. So `PlayTerminal` starts out holding notices. While holding, it keeps the first one (as one line) and drops the rest. After `Open` returns, `RunPlay` calls `StopHolding()` to get that held text, and any later notices print normally. If the last device open is nonzero, the command prints the path with "no sound output to play it on". It adds the held notice in parentheses, or "error N" when no notice came. Then it closes the player and returns `kExitOutput`. The line-flattening loop moves into a free `OneLine` helper so both the held path and the live path use it. When `Open` itself fails, the existing "Failed to open" message and `kExitUnreadable` stay, and the held notice is not printed. I should check whether that drops a reason worth showing.

For interrupts, the key loop already breaks on `WasInterrupted()` or Ctrl-C, but that reason is lost. I record it in an `interrupted` flag, separate from `q`/`Q`. After stopping and closing and printing the judged summary, the command returns `kExitInterrupted`. A `q` press still falls through to the tally-based status. This matches how the converter now distinguishes Ctrl-C from other cancellations.

Edge cases: `--from` past the end is still checked after the device check. The device error therefore takes precedence, which seems right, since nothing could be played anyway. The global atomic starts at zero and is never reset. That is fine for a one-shot command, but it would probably matter if tests run `RunPlay` more than once in one process.

Tests should cover four cases. A backend whose `Open` fails on the last call should yield `kExitOutput` and a single stderr line carrying the held notice. A first open failing and a second succeeding should play normally. A failure with no notice should show "error" and the code. Ctrl-C or a signal should return `kExitInterrupted`, while `q` keeps the authentic or irregular result.